The result printer goes wrong when a field map picks, renames or reorders columns and values are fetched by position. Each value is then read from its slot in the display list rather than from the result field it belongs to, so cells appear under the wrong captions. The caller has to choose "fetch by name" to avoid this, and that breaks down when two result columns share a name. Every column should always read its own field, and the print options should be harder to pass in the wrong order. The "Query Okay" row messages should also come from the string table so they can be translated.

Today `PrintResult` takes four bare ints: list layout, show index, truncate and fetchByIndex. `ExecuteStatement` passes 1 for the last one. Below `PrintResult`, `RawValueText` and `MeasureColumns` each branch on fetchByIndex, and `ValueText` passes it through. By index, they use the column's position in the `columns` vector (`static_cast<long>(i)`). Otherwise they use `info.m_strName`. With no field map those two agree. With a field map they do not. `BuildColumns` looks up each map entry with `GetFieldInfo` by name and never records which result field matched, so position i in the vector may be a different field of the result. The map can drop entries and reorder the rest, so fetching "by index" reads the wrong field. Fetching by name avoids that, but it can only reach one of two columns that share a name. `MeasureColumns` already notes that case and uses `column.index` for the actual size when it is known, so half the fix is in place.

I think the cleanest fix is for every `Column` to carry its field index in all cases, and for all fetches to use `column.index`. In the field-map branch of `BuildColumns` I'll scan the result fields from 0 to `GetFieldCount()` and take the first one whose name matches the map entry under `zentra::EqualsNoCase`. That keeps the existing rule that an unmatched entry is skipped, and the loop exits once `column.index` is no longer negative. I'm assuming the default index is negative and that the no-map branch already assigns indices. That branch needs a look to confirm it. Once every column has an index, the fetchByIndex parameter has no purpose and the name-based paths in `ValueText`, `RawValueText` (both `GetFieldValue` and `GetChunk`) and `MeasureColumns` can go. I'd rather remove the mode than keep an option whose only job is to hide a bug.

For the remaining options I'll replace the three ints with a small options struct: a layout enum with Table and List, plus booleans for truncate and showIndex. `PrintResult` can then switch on the layout, and `PrintTable` takes the struct. Call sites like `PrintResult(0, 0, 0, 0)` are unreadable, and swapping two of those arguments compiles silently. `ExecuteStatement` still needs to turn the shell state's ints into this struct, so a small helper maps `resultViewType`, `truncValue` and `displayRecordNum`. I'll keep it strict: List only when `resultViewType` equals the List value, Table otherwise.

The two "Query Okay" format strings are currently inline constants, even though a comment says they belong to string-table entries 38 and 39. I'll print them through resource IDs, the same way `IDS_ABORTED` is loaded. One helper picks "in set" or "affected" and keeps the `count < 2 ? "row" : "rows"` wording. I still need to confirm that `COutput::PrintMessage` accepts a resource ID, or else load the string first, and that the resource texts match the current ones exactly.

On edge cases, the name match is now case-insensitive. A map entry written as `name` therefore matches a field named `NAME`. Whether the old by-name `GetFieldInfo` also ignored case should be checked, so the visible behaviour doesn't shift by accident. When a name appears twice, the first field wins, and it is now fetched consistently by that field's position. `MeasureColumns` runs before the `any` check, and with an empty column vector it is probably harmless.

Tests that call `PrintResult` with four ints have to move to the struct form: `{}` for the default table and `{PrintLayout::List}` for the list. The field-map test should pin down that a reordered, renamed map with a missing entry prints each value under its own caption in both layouts. A duplicate-name result and a case-differing map entry are worth a test each as well.